During a picture question the commands are locked, but it is unclear whether their keyboard shortcuts still fire. The shortcuts should rest for the whole round too, except Alt+F4, which must still close the window. That keeps the quiz honest without trapping the user.

The comment on beginPictureQuestion says a picture question runs from begin to end, that the pointer gives nothing away, and that left click or Enter answers, the arrow keys move a focus ring, Esc leaves the round, and "the commands are locked". It says nothing about the commands' shortcut keys. A shortcut could reach a command while the round is running, which would break the lock. Blocking every key would be too much, though: Alt+F4 still has to close the window.

I'm rewording the contract so the commands and their keys both rest, with Alt+F4 as the one exception. The remarks about auto-play's panel button and about begin being callable again stay as they are. The key handling that enforces this probably lives in the .cpp file and still needs a look. A test should press a command shortcut during a round and see nothing happen, and press Alt+F4 and see the window close.